Autocal can record the camera's distance only when the user measures and types it in with --distance. It also never measures the view phase, so the phase from the guess is always kept. Users want the distance read from the photo when they know the camera's horizontal field of view. They also want an optional measured view phase for a chosen number of views.

Right now AutocalOptions carries only the typed distance and guessDistance. The measures saved with the record take the camera's distance from options.distance alone, and the view phase comes straight from the guess. I'm adding two fields to the options struct. cameraFov holds degrees, with 0 meaning not given. viewCount is the number of views, with 0 meaning the phase is not measured and the guess's is kept. A 0 sentinel rather than std::optional matches how the parsing code fills these in and keeps the "absent" case cheap to test.

The parser has to enforce the edge cases. --camera-fov must be 10 to 150 degrees. It cannot be given together with --distance. It needs a photo or camera source and a record with panel_width_mm. --view-count must be 2 to MaxViews and needs a sim camera or a camera with --screen. Distance resolution then uses the display's outline in the photo. Tests should pin down the rejections and that viewCount 0 keeps the guess's phase.